The C-source, XBF and BDF font readers each carry their own copy of the same open-check, read-whole-file and journal-clear steps. Any fix to that path must be made three times. All three should share one routine while keeping each reader's own error messages.

Today CFILE_Read opens the path with fopen only to check that it exists, reporting "Could not open file!" on failure. It then closes it, reads everything through FILES_ReadAll, parses the text with CFILE_Parse, and calls JOURNAL_Clear. XBF_Read and BDF_Read repeat this almost line for line. One difference is that only the C reader reports "Could not read file!" when the read fails, while the other two stay silent. I want one helper, INPUT_ReadFontFile, that takes the path, a parse callable and an optional read-failure message, where null means no message. That keeps the existing difference instead of forcing one behaviour on all three.

CFILE_Parse already takes its string by value, so I can pass it straight in. The other two parsers need small lambdas. With the local file handling gone, the includes for files and journal drop out of each reader. The helper itself still needs a look to confirm it keeps the open check, the message texts and the JOURNAL_Clear on every path. A test should pin down a missing path (null result plus "Could not open file!"), and that a read failure in the C reader still reports its message while the other readers stay silent. It should also check that a valid file parses as before.